The rule that a weapon button does nothing while the help screen or a pause covers a running game is tested by its own hand-written case. That case repeats setup the state-flow table already does, and it sits outside the table that pins down every other path. I want this rule checked as ordinary rows of the flow table: over help and over a pause the right button launches no rocket, and once the game runs again it launches one. The table should also get simpler, shorter test names rather than names built from the path text.

Right now the standalone test HelpInAGameHoldsTheWeaponsAsAPauseDoes starts a game and runs one frame by hand, because the rails are only ready once placed. It then opens help, presses the right and middle buttons, and checks that no Rocket is registered and that the ship's LaserGun is not firing. After escape it presses right again and expects one rocket, with the laser charging. Meanwhile GameStatesGLTest replays a path of tokens for each Row and checks the end state, the motion, the page, the highscore entries and the exit status. The weapon rule is really about paths too, so it belongs in that table.

I will add a rockets field to Row, defaulting to 0, and have the parameterised test compare Rocket::registry().size() against it. The failure message will say that the right button reaches the ship only in a running game. Every existing row then also asserts that no rocket was launched, which is the correct expectation for all of them and costs nothing. Two new rows cover the rule. "start h right esc" must end Running and Moving with zero rockets, so the press over help is dropped and not queued for later. "start p right p right" must end Running and Moving with exactly one rocket, so the press during the pause is dropped and the one after resuming fires.

The path vocabulary needs a "right" step that dispatches the right mouse button. I still need to check whether the step interpreter already knows that token, and add it if not. I also need to confirm that the path runner gives the game at least one frame after "start" before the first button arrives. The old test ran that frame on purpose. If no frame comes first, the one-rocket row could fail for a reason that has nothing to do with pausing, and the zero rows would pass for the wrong reason. The registry also has to start empty for each instance. The old test relied on that, and it is probably handled by the fixture, but it is worth a look.

What I give up is the middle-button and laser-firing check. The table has no column for it, and adding one just for this would widen every row. I will drop the LaserGun assertion here, and I should confirm the held-laser behaviour is pinned down somewhere else, or note that it no longer is. With the standalone test gone, the includes for LaserGun, Space, SpaceManager and SpaceShip are no longer needed. Rocket stays because the table uses the registry.

The custom name generator for INSTANTIATE_TEST_SUITE_P rewrites each path into an identifier and appends the index, which is what needs cctype. PrintTo already prints the path whenever a row fails, so index-based default names are enough. Dropping the generator removes the character mangling and the cctype include.

The test should pin down three things. Presses over help and over a pause leave the registry empty. A press after resuming launches exactly one rocket, not two, so nothing is buffered. Both paths end in Running and Moving, so the button itself changes no state.